Every platform back end (the simulated one and the real Windows one) restates each interface's pure virtual methods as override declarations by hand. This means long duplicated lists that drift out of step when an interface changes. I want one place per interface that states what a back end must declare, starting with System.

Today the System interface declares GetVersion, IsWow64, ErrorMessage, ProgramFilesFolder, SystemFolder and ToAnsi as pure virtuals. Each back end class then copies those signatures again with override. The simulated classes show the cost. SimFiles and SimSpooler each carried long hand-written lists, and any signature change meant editing the interface plus every back end. I'm putting a macro right under the interface, PLATFORM_SYSTEM_OVERRIDES, that expands to the six override declarations, matching what the Files, Devices, Registry, Services, Bluetooth, Network and Processes headers get. A back end class body then needs only that one line. A shared intermediate base class can't do this job, because the bodies differ per back end and only the declarations repeat.

The macro lines need trailing backslashes, and the last one needs none. The signatures must match the pure virtuals exactly, including uint16_t languageId on ErrorMessage. Because every entry carries override, any mismatch fails to compile, so the build is the test. I still need to check the simulated and Windows System classes and replace their lists with the macro.